The image generator can draw several kinds of test images, including a strip that shows three button states, but it cannot make a vertical one with the states stacked top to bottom. Layouts that read sprite states vertically need such an image, so please add a vertical three-state strip kind.

Draw branches on the kind string, and each branch paints onto a w-by-h surface with the given color. The comment I'm writing refers to "the same three states", so there is probably already a strip that lays three states out side by side, but nothing stacks them vertically. I'll add a "vstrip3" branch that splits the height into three integer parts. Each part gets a filled rectangle inset by one pixel, using SetArgb with its own shade factor: 1.0, then 1.15 (lighter), then 0.75 (darker). A white dot is centered in each part, with radius set by min(w, part) / 5.

It is a new branch and not an orientation flag on the existing one, because Draw only keys on kind. Edge case: when h is not divisible by 3, a few rows at the bottom stay unpainted. I still need to check that SetArgb accepts the shade argument, which the "icon" branch doesn't pass. A test should check that the three part centers differ in color and that each part has a white center dot.